The render tool's "--view WxH" picture does not reliably match what the program's own map view shows at that size. At present the tool paints the zoomed map onto a blank background at a scroll it works out for itself, so markers, overlays, framing or the edges can come out differently from the window. A rendered view should be exactly what a user sees in a map view of that size at that moment in the replay, with the round's markers spread over the visible map. Only then can a render stand in for a screenshot.

Today the window keeps a separate path for the tool's view. `MapViewSize` returns the tool's requested size instead of the viewport's. `ScrollMapView` clamps the scroll into `FToolScroll` with `LimitScroll`, and `ViewPicture` builds an RGB888 image by filling it with the viewport's window colour and drawing `MapZoomImage->Picture()` offset by `VisiblePart`. That is a reconstruction of the view, not the view. Anything the real viewport does differently never reaches the render: the scroll bars taking room, a bar left out when the framed map fits, or whatever the widget itself paints. Keeping two notions of "what is visible" in step is the underlying problem.

I would rather have the render come from the real map view, sized so that its viewport is the requested size, than keep patching the parallel computation. So the tool-only state goes: `FToolScroll`, `MapViewSize` and `ViewPicture`. `ScrollMapView` then only sets the scroll bars. The render command probably needs to resize `ScrollBox1` and grab its viewport. I still need to check how it sizes the box and whether it accounts for the frame width and the scroll bar extent.

One edge case is the framing itself. If I size the box so the viewport is 700x500 with both bars present, a framed round may not need the horizontal scroll. The bar drops out and the viewport gets taller, while the width stays 700. The comparison must therefore take the top-left 700x500 of the viewport rather than demand an exact size match.

The test should drive a real window the same way. It disables the stop wait and the draw thread, shows the window, and resizes the box to 700x500 plus the scroll bar extent plus twice the frame width. It then opens the log, double-clicks the first round, and steps `Timer1Timer` until the replay reaches 40 seconds or the timer stops. After forcing a layout change and `DrawMap`, it checks that the viewport width is exactly 700 and the height is at least 500. It then requires the rendered PNG, converted to RGB888, to equal that crop of the viewport grab. It also checks that the markers are spread over `VisibleMapRect`, so a blank but matching picture cannot pass. The test's name and comment change to say the render shows what the window shows.